The transfer code and its tests do not follow the project's formatting style. Some lines run past the column limit, for example the one-line FrameType enum, and closing namespace comments carry only one space before the slashes. Bring these files in line with the formatter's output so later changes produce clean, readable diffs.

In this header, the FrameType enum lists all eight frame types, Hello through ListEnd, on one line, and that line is longer than the formatter allows. The closing brace of lanyx::transfer has one space before its trailing comment, and the formatter wants two. None of this changes behaviour. The enumerator names and their values 1 to 8 stay exactly as they are, because they go on the wire and the sessions compare against them. I am putting one enumerator per line rather than wrapping the enum at the limit. That is what the formatter produces, and it makes any future frame type a one-line change.

The same pass applies to the session source and the test files. Overlong calls and initializer lists get wrapped, namespace comments get two spaces, and one short template moves onto a single line. I need to check that the formatter keeps the lambda parameters in the hostile-offer test spaced the way the rest of the code has them. Nothing new needs a test. The existing session and security tests should keep passing unchanged, and that confirms the reformat moved no tokens.